When the feed is told to end, with Ctrl+C or SIGTERM (Tobrel sends SIGTERM when it stops its feed), it can hang. It may be halfway through painting a report's picture or still loading fonts, and a report keeps waiting for its picture. Ending should be prompt. Tobrel's page should also learn of the feed as soon as it starts and see when the last message arrived.

Today Start() builds the block, the pictures, the link and the receiver first, and only then creates the status writer and sets the source name and pid. Any slow step before that, such as font warm-up, keeps the page in the dark. Nothing tells the picture maker that the program is ending, so a report keeps waiting for its picture after a signal. I am adding a Stopping predicate to TFeedOptions and passing it through to TFeedPictures. Start() checks it after WarmUp and returns early if it fires. I will move the status setup to the top of Start(). A new FArrivedUnixMs member records when the current message arrived, so the deliver callback can set LastMessageMs after FLink->Deliver.

I also need StopPictures(wait). It ends the picture thread when that thread is idle and returns false when the thread is still painting. The thread cannot be joined safely mid-paint, so in that case main has to _Exit once this program is gone. The picture-maker lambda must check whether FPictures still exists before it calls Make. Tests should cover that Stopping cuts a picture wait short, that the status file is written before WarmUp, and that LastMessageMs matches the arrival time.